A geocode reply can carry any number of results, and the requester keeps every one of them. A service that answers with thousands of results makes the application hold and show all of them. The requester should keep only the first 1000 results and report the rest with a critical log line, so the cap is never applied without notice. The geocode tests also repeat checks on generic reply handling, such as dropped connections, malformed XML and re-entrant queries. Those belong with the shared service layer and do not need to be tested again for each client.

Today the requester appends one GeocodeAddress to m_results for every result element in the reply. Nothing limits that count. The test resultsKeepTheirAddressesWhileTheListGrows builds a reply with 300 results, checks that all 300 arrive, and then checks that the first entry keeps its address while another 1000 entries are appended. That test proves storage is stable. It does not show that the size of a reply is bounded, and a service, or anything posing as one, could send an arbitrarily long list.

I want a fixed cap of 1000 results per reply. The surplus should be refused rather than failing the whole reply, because the first results are still useful. The refusal has to be visible, so the requester logs a critical message with the count: "Refused 1 results beyond the first 1000" for a reply one over the limit. I chose this over rejecting the reply with a DOM error because the reply itself is well formed. Only its length is unreasonable. The directions client gets the same treatment for routes and steps, and its test is renamed to routesAndStepsBeyondTheLimitsAreRefused, so both clients behave alike.

For the test, I turn the existing growth test into the boundary case instead of adding a separate one. A reply with 1001 results sits just over the limit. The test should pin three things: m_results has exactly 1000 entries, the LogCapture holds exactly that one critical line, and the address-stability check still passes on the capped list. A reply of exactly 1000 results should produce no message. I should make sure the code compares with "more than 1000" and not "at least", so the log never reports refusing zero results.

The rest is pruning. The table for unreadableRepliesReportFailure currently repeats cases the shared reply reader already guards against: an empty body, two status elements, a DOCTYPE with entities, a wide encoding that yields no document, and a body larger than 32 MiB. The tests droppedConnectionIsANetworkError and askingAgainFromTheReceiverIsSafe exercise the common service-call machinery, not geocoding itself. Keeping them in every client's suite means slow, duplicated tests. For geocoding I keep "not XML" and "no status", which still show that the failure is reported with the right text and that m_results stays empty. I still need to confirm that the shared layer's own tests cover each case I drop, including the oversized body and the re-entrant query. Otherwise I should move those cases there rather than lose them.

I need to remove the two deleted slots from the private slots list as well, or the linker will complain about missing definitions. The directions test loses its parallel cases and the includes they needed. The map-window suites are moving their common setup into a shared Suite base, which is unrelated tidying in the same pass.

Finally, the message text and the number 1000 are fixed by the test. If the limit ever becomes configurable, the test will need to read it instead of hard-coding 1000 and 1001.